This utilities file still calls POSIX directly. It uses stat with S_ISREG to test for a regular file and readlink on /proc/self/exe to find the program's folder. These calls should go through the platform layer, so that the lib code has no Unix headers and OS-specific code lives in one place.

Right now is_regular_file fills a struct stat and checks S_ISREG. program_folder reads /proc/self/exe into a 4096-byte buffer and falls back to "./" when readlink returns zero or less. Those two are the only reasons this file includes sys/stat.h and unistd.h. The platform File header now offers path_kind, which follows links the way stat does and reports regular, folder, other or missing. The Process side offers executable_path, which returns an empty string on failure. So is_regular_file becomes a comparison with PathKind::regular. program_folder keeps its "./" fallback, keyed on an empty result instead of a length check.

I could have kept a local stat call behind an ifdef, but that would scatter OS code again. Once the calls move, both Unix includes go and platform/File.h comes in, while Process.h was already included. A test should check that a regular file is reported true, and that a folder and a missing path are false. It should also check that program_folder still ends at the executable's folder.